The PNG writer can produce indexed (palette) images, but it has no way to give palette entries transparency, so every colour-index PNG comes out fully opaque. Palettes with transparent or partly transparent entries (RGBA5551 or IA-style colour-index textures, for example) lose their alpha on export. Indexed PNGs should be able to carry per-entry alpha.

Today Begin writes the signature, IHDR and, for kIndexed, a PLTE chunk of paletteEntries * 3 bytes, then starts the compressor. Nothing can go out between PLTE and the image data, and palette alpha in PNG lives in a tRNS chunk that must come after PLTE and before the first IDAT. So I want a separate call made after Begin and before the first rows, rather than widening Begin's already long signature. The separate call also keeps opaque-only callers untouched. To check the entry count, Begin has to remember paletteEntries, and only for kIndexed (0 otherwise), so the new call refuses non-indexed images because any entries > 0 fails.

The guard refuses four cases: Begin not having succeeded (deflate_ null), rows already given, a null alpha array, and an entry count of 0 or greater than the palette size. Entries past the given count stay opaque, as tRNS allows. The refusal uses msg::kBadPalette with the count. Before the chunk is written, chunks_->Retarget must run, probably so the chunk goes to the file and not into the compressor's stream. Tests should check that tRNS sits between PLTE and IDAT, that calls after rows or on RGB images are refused, and that too many entries are refused.